The shutdown test does not cover a media server that refuses byte ranges. In that case the player cannot fetch the MP4 index on its own, so it probes the download as it grows, which takes over a minute. Nothing currently shows that a SIGTERM sent during that probe still leads to a clean exit. That gap should be closed, including the variant where Return is pressed a second time, because users can quit at exactly that moment.

The test's setup already writes slow pages served at a throttled rate. One points at indexlast.mp4, which has its index at the end, and another at indexfirst.mp4. A data-driven shutdown test loads a page, waits a given number of milliseconds, optionally presses Return again, sends SIGTERM and expects a clean exit with "End Main" in the log. Every existing row uses a server that honours ranges, so the index is fetched separately. A server without ranges takes a different path that is probably much longer, and it is never interrupted. I'll add a page backed by the same index-last media with a norange=1 query, which the slow server presumably understands. I need to check that it really does, and add handling if it doesn't.

I'll add two rows at 8000 ms, with and without the repeated Return. That is long enough to be well inside the probe and far short of its minute-plus duration. To be sure the SIGTERM actually lands mid-probe and not in some earlier state, I'll assert before killing that the log contains "Mp4IndexFetch: no index". That message needs confirming in the fetch code. The existing `afterMs >= 2000` check that getRanges("/index") is non-empty would also run for these rows. Without range support that may fail, so I need to check how the server records requests for norange.